Several window-chrome GUI tests fail or flake even though the features they check work. The Ctrl-key test records the bare Control keydown along with the shortcut keys, so its list of keys does not match what it expects. The button-bar test builds its full-page button with an inline style attribute, which the start page's policy refuses. Its click can also land before the window manager has finished placing the window. Finally, the search for the maximize button can miss it. These tests should pass reliably and check only the behaviour they are meant to check.

In PageGetsCtrlKeysBeforeTheMenu, the page installs a capturing keydown listener that returns early unless e.ctrlKey is set and otherwise pushes e.key into window.keys. Pressing Ctrl on its own fires a keydown whose key is 'Control' and whose ctrlKey is already true, so every chord leaves an extra 'Control' entry in keys. I want the listener to record only the keys pressed while Control is held, so it should also return early when e.key is 'Control'. The blocking check on 'r' stays as it is.

In ButtonBarPassesPressesBesideItsButtonsToThePage, the button is created through innerHTML with a style="position:fixed;..." attribute. The start page's policy refuses style attributes, so the button never covers the page and the mousedown listener never runs. I could loosen the policy, but it belongs to the product and should not bend for a test. Instead I create the element with document.createElement, set position, left, top, width and height through b.style, append it to the body and attach the listener to it directly. Styles set through the object model should get past a policy that blocks the attribute. I will add a comment so nobody reverts to markup.

The click itself is a race. The test moves the pointer to the screen point of bar at (2,2) and clicks in a single xdotool call, but it only just unmaximized the window. The window manager may still be moving it, so the computed origin can be stale. I'll put the move in a wait_until that recomputes screen_point each time and checks the result with gtk_widget_get_pointer on bar. The loop ends only when the pointer reads exactly (2,2), and the click is sent as a separate xdotool command after that. The assertion that presses reaches "1" stays the same. This makes the test depend on what GTK reports rather than on a fixed sleep.

The recursive search for the maximize widget walks the tree with gtk_container_foreach, which skips internal children. The maximize button probably sits inside a container as an internal child, so the search can finish with maximize still null. Switching to gtk_container_forall visits those children as well, and the same lambda trampoline keeps working. To confirm the fixes, I'll run these tests repeatedly under the GUI harness. The Ctrl test should see only the letter keys, the page should count exactly one press from the bar's padding, and the maximize button should still take its own press.